The starter data kit produces no tutorial table. Any game built from the kit lacks "system/tutorial_table.xml", so whatever loads tutorials has nothing to read. The kit should emit a minimal but valid tutorial table alongside the other system tables.

Today StarterDataKit::getFiles maps each system table name to a generator in SharedGameKitFiles, such as makeLeaderboardTable, and each generator builds its file through StarterDataKit::makeDataFile with nested forms. No entry exists for the tutorial table. I'll add a path constant for "system/tutorial_table.xml", declare a generator, and register the pair in getFiles next to the leaderboard table.

The generator writes a TUTT form containing a version form "0001". Inside that go an empty TUTE form for entries and an empty UICT form for UI categories. I'm leaving both empty on purpose. A real entry would need a monitor kind that the client probably doesn't register yet, so seeding one could break loading. I'll note this at the declaration. The four exitForm calls have to match the insertForm nesting. A test should check that the file is listed in getFiles and that the output parses back as TUTT/0001 with empty TUTE and UICT.